GetRegList copies every row of the registration view into a new recordset, column by column. For each row it looks up each field by name twice: once to read the value from the view and once to write it into the list. With many registrations and a dozen or so columns, that adds up to a large number of name lookups through the ADO Fields collection. Copying the list should cost a fixed amount of lookup work, not an amount that grows with the row count. The output must stay exactly the same: same columns, same values, and NULLs still left empty.

Today the loop over view rows calls view->GetFields()->GetItem(_variant_t(c.name)) to read each column. When the value is not NULL, it calls list->GetFields()->GetItem(...) again to write it. Each of those calls fetches the Fields collection and searches it by name. The work is all row-invariant, because an ADO Field object tracks the recordset's current record. A Field fetched once before the loop reads and writes whichever row the cursor is on after MoveFirst, MoveNext or AddNew.

So I'll keep the list's FieldsPtr, since I already need it to Append the columns. Once the list is open, and only when the view is non-empty, I'll fill two parallel arrays of FieldPtr, from and to. They are sized with std::size(columns), which needs <iterator>, and I get each field with a single GetItem by name. The row loop then indexes the arrays by position. The NULL check via IsNullValue stays, so empty fields still stay empty.

The resolving has to happen after list->Open, because the fields must exist on the open recordset. Doing it inside the BOF/EOF guard avoids lookups on an empty view. I'm not bothering with a cache keyed by name, since the column table is fixed. A test should check that a multi-row view produces identical rows and that NULLs still come out empty.